Calling ccs.ArmatureDataManager.addArmatureFileInfo, ccs.ArmatureDataManager.removeArmatureFileInfo or ccs.ActionTimelineCache.createAction with nil in place of the manager or cache does not fail cleanly. The binding goes ahead and calls through a null object, which can crash the host. A script mistake like this should raise an ordinary Lua error that names the function, and it should not bring down the process.

Each of these bindings checks argument 1 with tolua_isusertype against its class name. That test lets nil through. tolua_tousertype then returns nullptr, and the code calls a method on it without checking it: in addArmatureFileInfo through self, in removeArmatureFileInfo through a cast used inline, and in createAction through self->createAction. So a script that writes ccs.ArmatureDataManager.addArmatureFileInfo(nil, 'a.json'), using a dot where a colon was meant, ends up calling a member function on a null pointer.

The fix is to check for null immediately after the pointer is fetched and, if it is null, call raise with "invalid 'cobj' in function '%s'" and the binding name. That wording matches the convention the other bindings probably already use. I put the check before the argument-count test in addArmatureFileInfo, so a nil self is reported as the problem even when the argument count is also wrong. removeArmatureFileInfo needs a named local so there is something to test. I considered making the type test reject nil, but that would change shared tolua behaviour that other callers may depend on, so the local check is the smaller change. Other bindings in this file that fetch self the same way probably need the same check, and I should look at them. The test should run each of the three calls with nil as the first argument and confirm that the error text contains "invalid 'cobj'".